When a new recording's file is given its name, the chosen name is only checked before the program stops to record its index change for that name. If another program creates a file with that name in the meantime, perhaps differing only in letter case, the writer still tries to claim it rather than moving on to the next numbered name. The writer should look again and take the next free name. The test for this behaviour is also weak. It watches a folder from a second process and only catches problems when the timing happens to line up. It should check the guarantees directly and every time.

In `PendingFile::CommitUnderFreeName`, each numbered name from `nameOf(n)` is tested once. `FolderEntryPath` resolves the name in the folder. If the resolved path differs from `dir + '/' + fileName`, or an entry already exists there, the name counts as taken and the loop moves on. Otherwise `beforeName(fileName)` runs, and then `RenameWithoutReplacing` moves the temporary file to that path. The only check happens before `beforeName`. The callback is where the program leaves its index change, and it can take a while. Another program's new file can land at that name during that time, under the same spelling or under a different case such as `.ECG` instead of `.ecg`. The rename then goes ahead against a name that is no longer free, when it should fall through to the next number.

My fix wraps the check in a small lambda that recomputes `path` and tells whether the name is taken. I call it before `beforeName` and again right after. If the second call finds the name taken, the loop continues to the next `n`. I considered dropping the first check and relying on the rename failing. I rejected that because `beforeName` would then run for names that are plainly taken, and index changes would be left for names never used. Keeping the early check means `beforeName` only runs for names that looked free. The recheck means a name lost during the callback costs one more callback for the next name. The test should pin that sequence down. The second check does not fully close the window before the rename, but `RenameWithoutReplacing` still refuses to overwrite an existing entry. Recomputing `path` inside the lambda also matters, because the case-folded resolution can change once the other file exists.

The current test forks two processes. One process polls `*.ecg` files and fails if any of them is smaller than `kEcgRecordSize`. The other process writes a session and drops a `.done` marker. That is a timing sample, not a guarantee: a poll loop can easily miss the moment of creation. It also never exercises a name being taken during `beforeName`, or a program stopping at that point.

I want to replace it with a direct call to `StoreNewRecordingFile`, using a fixed time and a record of `kEcgRecordSize` bytes. The `beforeName` callback gets the hooks for the checks. When it fires, nothing should exist at the offered name. Exactly one hidden entry should be in the folder, the temporary file, and it should already hold the whole record. That shows the file never appears empty. On the first call the callback writes `03_02_2009 14_05_09.ECG` with different contents, acting as another program. The test then expects two calls, for `03_02_2009 14_05_09.ecg` and then `_2.ecg`. It also expects the result to be named `_2.ecg` with the record inside, and the other program's file to be left untouched. The result's file is closed before cleanup.

The second half of the test covers a program stopped in `beforeName`. Killing the process and having its index change refused both look the same from here, so I model both with a callback that throws `InOutError`. The call should rethrow that error, and the folder should be left completely empty, with no recording and no temporary file. I list entries with `Hidden` and `System` included so that a stray temporary file cannot escape the check.

The test needs the support header for recording writing, which probably provides `fixtures::WriteBytes`. The exercise-session helpers the old test used may now be unused in this file and should be checked. The case-insensitive collision depends on how `FolderEntryPath` resolves names on the platform running the test, which I still need to confirm.